Today only SIGINT and SIGTERM end the show, and only because SDL turns them into quit events seen while window messages are processed. SIGHUP is not handled, and an output that is waiting for its reader never learns that the run should stop. SIGINT, SIGTERM and SIGHUP should all count as a close request, raised once, and the outputs should see it as well.

The constructor of TSdlApplication sets SDL_HINT_NO_SIGNAL_HANDLERS to "0". SDL then installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT. ProcessMessages sees that event and calls OnCloseRequest. The request only exists inside SDL's event queue, so code that is not pumping events cannot see it. An output blocked waiting for its reader is such code. SIGHUP is not covered at all. I am not keeping SDL's handlers and adding a SIGHUP one beside them, because the request would still be held by SDL. Instead I set the hint to "1" so SDL installs nothing, and give the application a member of type os::TCloseSignals, held through a unique_ptr. The Os layer can then let other code ask about the same request.

The object is created last in the constructor, after the window exists, so a failed SDL_Init or window creation leaves no handlers behind. The destructor resets it before destroying the window and calling SDL_Quit. ProcessMessages takes os::TCloseSignals::TakeCloseRequest() into the same closeRequested flag. A signal that arrives together with a window close still gives one OnCloseRequest call. The header needs <memory> and platform/Os.h, and the comment on ProcessMessages has to name SIGHUP. What TCloseSignals restores on destruction, and how outputs query it, still need a look in the Os code. A test should send each of the three signals and check that OnCloseRequest runs exactly once. It should also check that the old dispositions are back after the application is destroyed.